When veltrik-fwu is started under nohup, a hang-up during pack still stops the run, because its cleanup handlers replace the ignored SIGHUP disposition. A signal ignored at startup should stay ignored, so pack finishes through a hang-up and writes the complete package.

Today set_cleanup_handlers puts remove_temporary_and_stop on every signal in cleanup_signals, and restoring sets each back to SIG_DFL. That throws away whatever disposition the process inherited. Under nohup, SIGHUP starts out as SIG_IGN, and pack overrides it. A hang-up then removes the temporary output and re-raises the signal, and on the way down the default comes back. I want to read each signal's current action with sigaction before installing anything and skip the ones set to SIG_IGN. I keep the previous actions in an array sized to cleanup_signals and restore exactly those, not SIG_DFL. I also guard with a flag so that installing twice does not record our own handler as the "previous" action.

In the test fixture, start_fwu needs a way to begin the child with SIGHUP ignored. The child should otherwise reset SIGHUP explicitly, because the test runner may itself have inherited it ignored. It also needs a wait_fwu split out of run_fwu so a test can start, signal and then collect the result. The test feeds firmware through a FIFO, sends SIGHUP mid-copy, then finishes the write. It pins down a zero exit, the full 13-byte package with the expected leading bytes, and that no stray temporary file remains.